The test helpers that build synthetic JPEG bytes are not formatter-clean. Running clang-format over the repository rewraps the hand-aligned EXIF TIFF byte table in WithExifOrientation, so the per-field comments no longer line up with the bytes they describe. The trailing comments in FlatJpeg are also out of line with each other. The file should pass the formatter check unchanged, while the byte table keeps its one-field-per-line layout.

WithExifOrientation builds its TIFF block as a char array written one logical field per line: the big-endian header, the entry count, the Orientation tag entry, the value, and the next-IFD terminator. Each line has a trailing comment saying what those bytes mean. A formatter packing brace initializers by column would probably merge these rows and scatter the comments, which ruins the point of the layout. Reformatting the table some other way would lose that readability, so I will fence just that initializer with clang-format off and on comments. That keeps the exemption narrow, and the rest of the function stays under the formatter.

In FlatJpeg the code itself is fine. The trailing comments are simply at inconsistent columns, because the oneCode line is longer than the append lines around it. I will let the formatter's alignment win and move the comments on the neighbouring append lines out to the column of the oneCode comment. These are whitespace-only edits, so the emitted bytes do not change and no new test is needed. The existing tests that use these helpers should pass as before, and the formatter check should report nothing for this file. Other files probably need the same formatter pass, such as the SMF tempo call being rewrapped, so the whole tree should be checked together.